The row store's directory checks still let a store lose rows or be written by two processes. A manifest that another hard link shares is accepted whenever this directory's tables are linked too. But a store whose rows are still only in its log has no tables, so another store's manifest linked in beside it is read, and leveldb then removes our log. A copy whose open stopped early is refused even though it is sound. A shared lock file is replaced without checking whether an older writer still holds it. Background work should run on the store's own thread, and a replaced lock should be reported.

Today, when leveldb opens a `MANIFEST-` file that has more than one link, `tables_all_linked` lists the directory. It looks only at names ending in `.ldb` or `.sst` and refuses with `kLoneManifestText` as soon as one of them has a link count of 1 or less. The manifest itself is never read. So the check cannot tell our store's manifest from another store's. A directory with no tables passes trivially, and that is exactly the state of a store whose rows are all in its log. leveldb writes a new manifest from the one it reads and then removes every file that manifest does not name, so the log goes, and the unflushed rows with it.

The fix has to compare what the manifest names with what the directory holds. I'll have `read_manifest_files` give me the tables, the log number and the next file number. I'll list the directory into tables and logs keyed by number, each marked with whether its link is shared. For parsing names I want leveldb's own reading: a nonempty run of decimal digits, a dot, then `.ldb`, `.sst` or `.log`. Digits must be checked against `UINT64_MAX` so a long name cannot wrap into a real number. The manifest fits when every table it names, and its log if the log number is not 0, is here and shared.

Files of this directory alone are allowed only if their number is at least the manifest's `next_file`. That covers a linked copy whose own open stopped before writing a manifest: leveldb passes over those newer files and removes them, while the old check wrongly refused that copy. A manifest that cannot be read keeps the OS error. A damaged one is refused with its own text, because I cannot judge what it names. I'll move all this into `check_shared_manifest` so `NewSequentialFile` stays readable.

The lock file has a separate gap. A shared lock file is simply unlinked and recreated today. A writer of a build that locked the file as it found it, using POSIX record locks that our lock conflicts with, may still hold it in either directory. The replacement sidesteps that writer, and two processes end up writing. So I'll lock the shared file first: if it is held, that refusal is returned like any held lock. Only then do I replace it, lock the new file, and release the shared one. Its descriptor closes with it, so the unlock's answer doesn't matter. The replacement is reported on stderr with the path and `kLockReplacedText`, because an operator should know the two directories stopped sharing it.

I'll also override `Schedule` to queue work on a `BackgroundWork` member declared last, so its thread ends first. If that thread failed to start, the constructor records a refusal with `kNoThreadText` and the system's error, and the open stops instead of hanging. The header, the text constants and the class comment need to follow.

Tests should pin down several cases. The lock test should use a copy of a stopped store: the copy locks first, the exact stderr line appears, the inodes are as expected, the original then locks silently, and second holders are still refused. There should be a case where a record-lock holder blocks replacement. On the manifest side, I need a store with rows only in its log (one open) and with tables too (more opens). A foreign manifest linked in must be refused with the data intact, and a whole-store link copy, including one stopped early, must open.